Cutting a segment blocks the window until the whole file is written, so the bar can't move and the app looks frozen on big files. The cut should run off the UI thread and report progress and its end back to the window. Tests must keep working with that.

Today onCutClicked does the whole cut synchronously. Tests like this cut-output check call it and at once read the output file and the last told message. Once the cut runs on a work thread, clicking only starts it. The progress reports and the end ("join cut thread", the message, the bar reset) come back as news that JobHandlers handles through cutProgressed and cutEnded. In tests the cut thread is faked and runs the work on the spot. But the news still has to be handed over, or no message is ever told.

So this fixture keeps a JobHandlers built on its context and calls deliverCutNews(handlers) right after onCutClicked, as the segment-cut tests do; the driver clicks the cut button through its handlers and then calls deliverCutNews. The handlers member must be declared after context so it is built from a ready one. The checks themselves don't change: the output file and the shown message should match what the synchronous cut gave. If news isn't delivered, shownMessage comes back empty, and that is what the tests would catch.